The test sources, benchmarks and the SQLite backend do not match the project's formatting rules. Wrapped `<<` chains in the data-driven tests, binary operators placed at the start of continuation lines, a split constructor initializer, a stray blank line and some over-wide calls all differ from what the formatter produces. As a result, every later edit picks up unrelated whitespace churn. I want the tree brought in line with the formatter in one pass, with no change in behaviour, so that future diffs show only real changes.

The data module tests build their rows with long `operator<<` chains. They were wrapped by hand at points that read well, for example keeping the first and last name literals together on one line. The same holds for the `connectFromWorkingDirectory_data` rows, which keep each file kind and its expected error on a single line. The other files have similar habits. The backend and the benchmark put `+` and `||` at the start of continuation lines. `Statement`'s constructor has its `: m_h(h)` initializer on a line of its own. There is a double blank line before `namespace SqlBackend`. A few calls, such as `insertRecord`, are broken where the formatter would break them differently, and the `INSERT INTO Questions` execute in `questionTableNameIsChecked` is left on one over-wide line.

None of this is a bug. The problem is drift: the files were never run through the formatter with the current settings, so the next person who formats on save produces large unrelated hunks. I am choosing to accept the formatter's output wholesale and not hand-tune it. The alternative would be sprinkling `// clang-format off` guards around the test tables to keep the hand layout. That would keep the nicer pairing of literals, but it leaves islands the tool never checks, and they would drift again.

The formatter's output is not pretty everywhere, and I am accepting that deliberately. In a `<<` chain it breaks between two adjacent string literals. Rows like `"female"` therefore end up with the first name alone on its line, the last name starting the next one, and the gender text and grade text each on their own lines. In `connectFromWorkingDirectory_data` every row splits into two lines. It also aligns the trailing comments on the two `addColumn` calls. Elsewhere operators move to the end of the line, and the `sqlite3_table_column_metadata(...) == SQLITE_OK && autoinc` condition gets reflowed. Lines stay within what appears to be a roughly 120-column limit, which is why the `rows.push_back` and `sqlite3_prepare_v2` argument lists repack.

The main edge case is the literals themselves. The test data is full of Persian strings, a few with deliberate leading and trailing spaces such as `"  علي "`, `" رضايي  "` and `"خانم  "`. There is also the 255-character `QString(255, QChar(0x0628))` row and the multi-line SQL string concatenations in `addProfiles` and `addQuestions`. A whitespace-only reformat must not touch a single character inside any of them, and adjacent-literal concatenation in the SQL must still produce the same statement. I will compare the token streams, not just trust the tool. Column order and row count in each `_data` function must also stay exactly as they are, because `QFETCH` depends on them.

Beyond the data module test, the same pass has to cover the data set test's `addProfiles`/`addQuestions` and `beginEndFlags_data` rows, the benchmark sources, and the backend source, so the whole tree is consistent at once. Probably any other sources under the same configuration need a look too, so that nothing is left half-formatted.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, the calculated-field rows, the working-directory cases, the question-table check and the data set flag tests, all still pass with identical expectations. The benchmarks should still build. Running the formatter a second time should produce no further changes, which shows the result is stable.